When the game changes a single cell, such as painting a snake head, the surface asks Qt to repaint that rectangle. The repaint goes through the whole widget machinery: Qt walks the form's controls, begins a painter and draws the images. Per tick, this costs more than the cells themselves, so animation lags. The touched cells should reach the screen at the next pass of the event loop, all of a tick's changes together and nothing else. Nothing may show before that pass. Any control lying over those cells must still show correctly.

Today `touched` converts a device rectangle into logical coordinates, clips it to `rect()`, and calls `update()`. Qt then schedules a paint event, and the paint path walks the widget tree, begins a painter, and draws `image_` and the board's image. That is correct, but for the few cells a tick changes, the walk and painter setup cost more than the pixel work. The surface already holds exactly the pixels the screen should show in `image_`, in device pixels. Copying those pixels straight into the top-level window's backing store and flushing the touched region would skip all of that overhead.

I'll collect the touched rectangles into a logical `pending_` region. The first rectangle queues a call to `present` through `QMetaObject::invokeMethod` with a queued connection, so every change in a tick goes out together at the next pump and nothing shows earlier. `present` takes the region with `std::exchange` and tries `putOnScreen`. If that refuses, it falls back to `update(region)`, so behaviour is never worse than it is now. I'm not replacing `paintEvent` with something cheaper, because Qt's repaint cost lies in the traversal around it and not in the drawing inside it.

The direct copy is only exact in narrow conditions, so `putOnScreen` must bail out readily. It needs a backing store and an exposed window handle. The widget must be visible. `ratio_` and the handle's `devicePixelRatio` must both be 1.0, so that a logical unit is one device pixel. The widget's native parent must be the top window, so it paints into that window's own store. No visible non-window child other than `board_` may intersect the region; otherwise the cells would overwrite a control that Qt would have repainted on top. The translated region must also lie inside the store's size. The paint device has to be a `QImage` in RGB32 or premultiplied ARGB32. Our pixels are opaque, so they read identically in both formats and a raw `QRgb` row copy is valid. For each rectangle I copy the client image, then the board's image at `boardOrigin()` if the board is visible. I call `beginPaint`/`endPaint`, flush only when the copy happened, and return whether it did.

The header needs `present`, `putOnScreen` and `pending_`, and its comment should say the touched rectangles go to the screen at the next pass. I also need includes for `QBackingStore` and `QWindow`.

The existing test recorded paint events, and that is no longer the right observation. Tests should grab the window's pixels. Before the pump, the window must be unchanged. After it, only the cell (allowing a pixel or two on scaled screens) differs, and its centre matches what the surface holds. A second test puts a filled label over a cell, then changes that cell. The label must still show, which proves the control check falls back to a normal repaint.